The positioning engine should keep every good satellite in its solution, and its tests should prove it. Three cases are not checked today. The receiver clock can step by hundreds of metres between epochs while the receiver barely moves. A second constellation can join that had no clock solved in the previous epoch. A satellite can carry its pseudorange only on a band other than its system's usual one. In each case, all good satellites should stay in use, the system clocks should come out right, and the position should stay accurate. Dropping good satellites weakens the geometry for no reason.

The engine test fixture describes each simulated satellite with a SkySat holding a key, azimuth, elevation and one pseudorange error. Fill places the satellite 20,200 km up, computes the geometric range to the rotated position, adds the clock and the error, and always stores that value with SetCurRange on band 1. So every test so far feeds the engine band-1 pseudoranges only. There is no way to describe a satellite observed on another band, or one with pseudoranges on two bands that disagree.

The behaviour I want pinned down concerns how the engine treats good satellites in three situations. First, the receiver clock runs 500 m per epoch while the receiver moves 5 m. The pre-fit residuals carry the clock's step only in the first round of an epoch, so only that round should judge them against the clock's drift. Later rounds must not see a 500 m step and throw satellites out. Second, a system whose clock was not solved in the previous epoch, here Galileo, has no drift to be judged by, and its satellites must still be admitted. Third, a satellite with no pseudorange on its system's band should be used on another band, while the others stay on the system's band. Whether the engine already does all of this still needs a look at its screening and band selection; the test decides it.

To describe the band cases, I give SkySat a Band member defaulting to 1 and a Band3 value defaulting to a quiet NaN. Defaults keep every existing four-field initializer of Good and the other lists valid. I considered std::optional<double> for the band-3 error and a general per-band map. A NaN sentinel tested with std::isfinite is enough for one extra band and keeps the struct a plain aggregate. It needs <limits>. Fill computes the clean range once, stores range plus Error on s.Band, and stores range plus Band3 on band 3 only when that value is finite.

The test then runs five epochs with the clock stepping up from 30000 by 500 each time and the receiver shifting 5 m in X. Each epoch it requires Solve to succeed, GetRoundsRun to exceed 1 so later rounds really happen, every observation to remain, the GPS clock to be within 0.01, and Off() below 0.05.

Next, four Galileo satellites are added at 35° elevation and spread 90° apart in azimuth. All observations must stay and the Galileo clock must be right. Finally, every Good satellite gets an exact band-1 range plus a band-3 range 50 m off, except G01, which has only band 3. If the engine mixed in band 3 for the others, the clock or position would be tens of metres wrong. If it dropped G01, the observation count would fall short. Two epochs of this guard against anything carried over between epochs.

One edge worth keeping in mind is that G01's band-3 value carries no error, so it agrees with the band-1 solution. That way only its inclusion is tested, not its weighting.